The blob constructor, the file constructor and blob's _cloned can be invoked by hand on an instance of some other class, for example via blob.constructor.call(regexp("a"), 2). When that happens they treat whatever user pointer the foreign instance carries as one of their own streams and release or copy it. That misreads unrelated memory. Such calls should fail with a clear script error instead: "invalid type" for the constructors and "cannot clone blob" for _cloned.

Right now the blob Constructor fetches the instance's user pointer with sq_getinstanceup and a null type tag. So any instance passes, and a non-null pointer is handed to Stream::ReleaseHook as if it were a Stream from an earlier constructor call. On a regexp instance that frees the regexp's own data through the wrong hook. Cloned has the same flaw on both the target and the source, and FileConstructor repeats it for files. The fix is to pass BlobStream::kTypeTag, or FileStream::kTypeTag for files, and throw when the check fails. That restricts the call to instances of the class or a class derived from it, and lets the existing "replace what an earlier call attached" logic keep working.

I move the tag check to the top of Constructor, before the size is parsed and the new blob is allocated. A foreign instance is then rejected before anything is built, so nothing needs cleaning up, and the fetched pointer is reused later for the release. In Cloned I check both arguments and fail before sq_setinstanceup clears slot 1. The regexp constructor presumably needs its own tag check, since a test expects regexp.constructor.call(blob(1), "a") to report "invalid type". I still need to look at that code. Tests should cover each constructor called on another class's instance, and _cloned with a foreign instance as either the target or the source.